The add-user path rejects a new name that matches an existing default-group member ignoring case. That comparison uses its own lowercasing helper, which depends on the current C locale. The store compares names ignoring case with a separate ASCII-only helper. I want one shared case-insensitive comparison used by both places, so "same name" means the same thing everywhere and cannot drift with locale or later edits.

Today `AddUser` builds `listedAlready` by comparing `Lower(n) == Lower(name)` over the names from `GroupUsers`. `Lower` calls `std::tolower`, so its result follows the process's C locale. The document listing in the store does something similar through `SameIgnoringCase`, which checks sizes and then compares with `UpperASCII`. That helper only folds 'a' to 'z'. Two hand-written helpers with different rules is the real problem. Under a locale other than "C", bytes outside ASCII could fold in one place and not the other. Any fix to one copy would also miss the other. Rather than make one file include the other's private helper, I'm moving the comparison into the shared text header, which probably also gains `SplitLines` from the proxy header. Both call sites then use that single function.

Here that means dropping `Lower` and the `<cctype>` include and calling the shared helper inside the `any_of` lambda. The `accounts.UserExists(name)` check and the error message stay as they are. I still need to look at whether any other code used `Lower` or the removed store helpers. A test should fix the helper's behaviour. Names differing only in ASCII case compare equal, and names of different length never do. Its handling of non-ASCII bytes should not depend on the locale.